Two problems in the viewport code need fixing.

First, the projection matrix works out its depth terms again from nearClip and farClip. The terms stored by bz_Viewport_SetClipPlanes are never used. If the far distance in the record changes after the clip planes are set, the projection stops matching the depth terms the rest of the viewport relies on. It should use the stored terms in both perspective and orthographic mode.

Second, bz_Viewport_CastRay drops part of what the lump ray query finds. Callers cannot get the hit lump's matrices to and from the root, or the texture coordinates at the hit. They should be able to.

At the moment ProjectionRows reads nearClip and farClip and builds the depth row itself. For perspective it uses f/(f-n) and -n*f/(f-n). For orthographic it uses 1/(f-n) and -n/(f-n). But bz_Viewport_SetClipPlanes already stores depthOffsetScale (far/(far-near)) and depthScale (1/(far-near)). Those are the same quantities. Working them out twice leaves two sources of truth. Anything that writes farClip straight into the record, without going through SetClipPlanes, gets a projection that disagrees with the stored terms.

The fix is to take the depth rows from v->depthOffsetScale and v->depthScale, and multiply by -n for the offset row. Near is still read from nearClip rather than recovered from the stored terms as (depthOffsetScale - 1) / depthScale. I could instead have made SetClipPlanes the only writer and left the rebuild in place. That would still keep two formulas, and a comment on ProjectionRows pointing at the stored terms is clearer. A test should set clip planes of 2 and 12, then overwrite farClip with 1000. The perspective depth rows should still be 1.2 and -2.4. After switching to orthographic with a 10-by-10 extent, they should be 0.1 and -0.2.

For the ray cast, bz_Viewport_CastRay currently calls bz_Lump_RayIntersect with nullptr for the last three outputs. I will add outToRoot, outFromRoot and outTexCoord parameters and pass them straight through. Each may be null, just as the existing outputs may. Only the distance gets rescaled by the ray length, and that stays as it is. The header declaration and its comment need updating to describe the new outputs.

bz_Viewport_CastRaySimple needs three more nullptrs. So does the caller in Camera_PickScreenPoint. Any other callers in the project need a check as well, because the signature changes.

The test for this places a cube lump under a root with a translation of -2 in z, then casts at the centre pixel. The to-root matrix should carry -2 in z, the from-root matrix +2, and the distance should be 6. The texture coordinates should come back as zero even though they start seeded with other values, because the cube has no texture coordinates. That proves they were actually written.